The two PSS insert routines, one for hardware-update requests and one for pending DI oiflists, each repeat the same steps: allocate key and datums, size the value from the hold queue, encode, store and trace. Only the service, the key, the encoder and a few words in the messages differ. The key-allocation failure text is also passed in as a whole string at every call site. I want one shared insert path. Each record type should supply only what is its own, and every logged message and trace line must stay exactly as it is today.

Today rire_orsk_pss_insert_hw_update_info and rire_orsk_pss_insert_pending_di_info run the same sequence. They call rire_orsk_pss_begin_write, then rire_orsk_pss_alloc_value against the request's hold_q. They encode with their own getter, set the value datum and call rire_orsk_pss_buf_store, logging if the store returns 0. Then they trace the key. They differ only in the PSS service, the key (req_id or the composed pending-DI key), the encoder, the word in "Failed to get the PSS value info for …", and the label in the trace ("req_id" or "oif_index"). Every call into rire_orsk_pss_alloc_key also carries a full failure message, and those strings differ by a single word.

My plan is to describe a record with a small aggregate holding func, service, key, the three message words, the hold queue, a source pointer and an encoder function pointer. One insert routine then walks the steps. I prefer this to adding more positional parameters in the style of rire_orsk_pss_begin_write. Nine arguments, several of them const char *, are easy to swap by mistake. Named fields also let me document, next to each word, which message it lands in. Both getters take different request types, so I need two thin adapters that take const void * and cast. The adapters pass const pointers, so I still need to check that rire_orsk_get_hw_update_pss_info and rire_orsk_get_pending_di_pss_info accept const request pointers.

The messages have to come out byte for byte the same. rire_orsk_pss_alloc_key will take a key name and build "ERROR: Failed to alloc memory for %s key\n" itself. The inserts pass "req_id" and "oiflist". The hw-update delete historically said "req id" with a space, so it passes "req id" to keep its wording, and the pending-DI delete passes "oiflist". The value-info error keeps "hw_update" and the capitalised "Oiflist". The store failure keeps "ERROR: %s failed\n". The traces keep "%s: req_id %d\n" and "%s: oif_index %d\n". The shared routine runs on behalf of the caller, so it has to log through RIRE_ERROR_AS and RIRE_TRACE_AS with r.func. Otherwise the messages would probably be attributed to the helper rather than the public function.

I need to keep the control flow too. A null request still returns before any allocation. A failed key, datum or value allocation returns silently after the lower layer has logged. A failed encode logs and returns without storing. A failed store logs, but the trace still prints afterwards, exactly as both routines do now. For pending DI the key is composed once with rire_orsk_pss_pending_di_key and placed in the record, so the stored key and the traced key stay the same value.

The parameter renames from key_failure to key_name in rire_orsk_pss_begin_write and rire_orsk_pss_queue_delete follow from the new meaning. Both delete callers must switch to passing bare names. The recovery and cursor code elsewhere is getting a similar consolidation, but nothing here depends on it.

A test should pin the exact text of each failure and trace message for both record types, including the "req id" spelling on the delete path. Failure injection in the buffer arena can reach the allocation messages. It should also check that each insert stores under the right service with the right key: req_id for hardware updates, and the composed index for pending DI, which the recovery side later masks back to the index. Finally, a failed encode must leave nothing stored.